The pattern for a word-time mark in a lyric row, such as "{100}" in "{100}Hello {500}world", is written twice: once where word places are compared and once where a row's text is split into words and times. The two copies can drift apart, so that two parts of the code disagree on what a word time is. There should be one definition that both uses share.

Right now WordPlaces keeps its own static regex "\{\d+\}" and turns each mark into "{}". TableOf keeps a second static regex, "\{(\d+)\}", with a capture group, and on each pass reads the captured number as the word's time and strips the match from row.Text. Both are meant to match the same token. Keeping two copies is fragile: if one changes, say to allow fractional times, the other may not, and comparing word places would no longer agree with how rows are parsed. I'll replace both with one constant in the anonymous namespace, next to the Rows alias and the comment that describes the "{100}Hello" format. The version with the capture group serves both uses, since replace() ignores the group.

Making it a namespace-scope const rather than a function-local static means it is built during static initialization. That is probably fine as long as no static initializer in another file calls these helpers before it exists; I should check that. Behaviour stays the same. A test should confirm that WordPlaces still yields "{}Hello {}world" and that TableOf still gets times 100 and 500 at the right offsets.